In the show/change dialog, the DMA frame and the controller frame (KP1) do not lay out cleanly in every language (S_CE, S, E). Some captions run into one another or into the entry boxes. Some caption text is wider than its label and gets cut off. Some values in the line edits do not show whole. In KP1, the rectangle that should surround the two number-form options does not surround them properly. Every caption and box in both frames should stand clear of the others and show its full text in all three languages. The KP1 rectangle should enclose both options. The goal is for these frames to read correctly without clipped or overlapping text.

The dialog opens a frame and shows its captions, entry boxes and shapes at fixed positions. Nothing checks that those positions still work after the text is translated. The S and E strings have different lengths from S_CE, and font metrics differ from one platform to another. A caption that fitted in one language can therefore spill past its label or run into a neighbour. I still need to look at the frame layout code and probably move or widen a few labels and edits in the DMA and KP1 frames. I also need to size or place the Shape2_0 frame so that it surrounds Option1_0 and Option1_1.

Checking by eye in three languages is slow and easy to get wrong, so I want a data-driven test. It covers each language crossed with each frame, "DMA" and "KP1". For every visible child of openFrame(), it works out the rectangle where a label actually draws its text, using style()->itemTextRect with the label's font metrics, contentsRect and alignment. I use that drawn-text rectangle rather than the widget rectangle because labels are often wider than their text, and widget rectangles may overlap harmlessly. The test also checks that this text rectangle lies inside contentsRect, so the text is not clipped. Labels with empty text are skipped. For a QLineEdit it checks that the horizontal advance of the text plus a small margin of 8 fits the width, and it records the whole widget rectangle. Every pair of recorded rectangles must not intersect, and the failure message names both widgets.

The test maps each widget to frame coordinates with mapTo, so nested widgets are compared fairly. For KP1 it also requires Shape2_0 to be visible and its geometry to contain both options' geometries. That is a direct comparison of geometries, so the shape and the options must share a parent for it to mean anything. I believe they do, but I should confirm. When DRIMO_SHOT is set, the test saves a grab of the dialog for each language and frame, the same way the other GUI tests do, so the layout can be looked at afterwards.

Other dialogs are getting similar checks. The rules box columns in the complete-init dialog should line up. The millions captions in the signals window should fit. The memory dump columns should align. This test belongs with those and follows the same style.